The sickness/dose history screen in the side-menu health file looks up its patient from the global session when its button is tapped. So it can act for a different patient than the one the health file was opened for, if the session's side-menu patient has changed in the meantime. The screen should always act for the patient it was opened for.

Right now SicknessOrDoseViewController::buttonAction reads Session::current().sideMenuPatient() when it runs and passes it to SideMenuBar::patientIdOrAsk. That ties the screen to whatever global state holds at tap time, not to the patient whose health file pushed it. The parent MDVHealthFileViewController is moving to a Patient passed in its constructor. InputNumViewController is also taking a Patient instead of a settable id. This screen should match: the constructor takes a const Patient&, it is kept in m_patient, and the button uses that.

I'm keeping the patientIdOrAsk call, because an empty id still means "ask" and the early return stays. The Session and AppDelegate includes become unused and go. The header needs the Patient include and the member. Every place that builds this controller now has to pass the patient, probably the health-file screen factory or MDVHealthFileViewController. I should also check whether the history-saving path uses the same id.

A test should open the screen for patient A, then change the session's side-menu patient to B, tap the button, and check that the query's patientId is A's.